The main window carries all of the calendar's bookkeeping: the bold and underlined days, the per-day entry counts and the screen-reader descriptions. This clutters it and lets marks go stale. The calendar should keep its own marks current, so every caller only has to ask it to refresh.

Today TForm1 owns a plain QCalendarWidget. RefreshCalendarMarks lists the shown month and its neighbours through ListMonth, then rebuilds the bold days and conflict underlines when they differ from calendarMarks and calendarConflicts. It also fills entryCounts for the 42-day page, and DayDescription turns those counts into screen-reader text. The form connects currentPageChanged itself and removes the accessibility hook in its destructor. That is a lot of calendar state sitting in the window class. I want a TDiaryCalendar widget that holds saveDir, the tab count, the marks and the counts. It will repaint itself when its page changes, and it will clean up its own accessibility hook. The form then tells it the diary with SetDiary once in LoadSettings, and every spot that refreshed marks calls calender->RefreshMarks().

In this file that means two call sites, CreateEntry and CheckShownEntry. The editor-launch code and RefreshForDate change the same way. The header include moves too, and the history and find windows' headers now live under their own folders. The calendar now does its own page-change refresh, so any guarding the old connection had against errors needs a look inside the widget. If the tab count changes later, SetDiary probably has to be called again. The dates test should reach the calendar as a TDiaryCalendar, call RefreshMarks directly, and still check the accessible day descriptions, including the conflict copy.